When a test runs several table cases through the sandbox, one failing case makes every later case's child exit as failed, even when that case passed. Each sandboxed body should decide its exit status from its own failures only, so per-case reports are accurate.

Inside the forked child, after the mounts and the optional alarm, RunInNamespace runs body() and then sets code from ::testing::Test::HasFailure(). The child is a copy of the parent, so it inherits the current test's result object with every part result recorded so far. HasFailure() looks at the whole test, not just what body() added. After one table case fails in the parent, every later child sees that old failure and exits 1. Each case then reports on the history before it rather than on itself.

My fix is to note the part count before body() runs. I get the current TestInfo from UnitTest and read total_part_count() on its result. Afterwards I set code to 1 only if one of the part results from that index onward has failed(). If there is no current test, and so no result to read, I fall back to HasFailure(). The exception paths, which set code to 2, stay as they are. A test should run a table where an early case fails and a later one passes, and check that the later child exits 0 while the failing one still exits 1.